The Object List tree only opens a page when an item is clicked. Moving through it with the arrow, Page and Home/End keys, or activating an item from the keyboard, leaves the old page on screen. Keyboard moves should open pages just as clicks do. Navigation must also stay consistent: disconnecting a single database should not leave its pages reachable through Back. The "Configure … Reports" nodes under a repository should not bring up the database-list page menus.

Today buildRepositoryChildren gives any caption that starts with "Configure" and ends with "Reports" the PageKind::DatabaseList kind, and every other repository child gets PageKind::Other. updatePageMenus shows menus by the current history entry's kind, so selecting these configuration nodes probably shows the database-list menus where they do not belong. I will give them PageKind::Other like their siblings. They are still recorded as statspackReports and awrReports by their exact captions, so those lookups do not change. Once keyboard moves open pages, these nodes will be visited more often, and that makes a wrong kind easier to notice.

The history matters more now that Back is enabled from the history's own answer and selection changes record more entries. disconnectSelected releases and deletes a database item's children without telling history_, so entries can point at freed items. I will call forgetNode on each child before releaseChildren. disconnectRepository has a forgetNode loop that reaches only the direct children of the top-level item, not the nodes under each database. I plan to drop it, but I still need to confirm that the repository's whole subtree is forgotten on the teardown path. A test should disconnect a database, then press Back and check that no page for the removed children comes up. It should also check which page menus are visible on a Configure Reports node.